The token-walking driver keeps its own list of function names with their priority classes, separate from the compiler's function table. Adding or renaming a function means editing both places, and the two can quietly disagree about a function's class. The driver also spells error codes as bare numbers (7, 8, 12, 18 and so on) and writes its prologue as literal hex strings. I want the driver to take each function's class and meaning from the one function table, and to use readable error names. The numbers callers see must not change.

Today the driver classifies a token by looking up the upper-cased name in kClassNames. That list sits in an open-addressed table built at compile time with an FNV-1a hash. Names not listed count as bracket-like, except that a prefix check on "@TCMSYS_FF_" with a 0, 1 or 2 in the twelfth character marks an integral. TrackOperands then works by name again. It compares against "@BRACKET", "@TCMSYS_IF_0" and "@TCMSYS_IF_1", reads name[11] to tell the three integral parts apart, and calls IntegralLevel on a copied string. So the same knowledge lives here as strings, and it also lives in the function table.

The function table already knows each function's row, and probably its priority class. I will let ClassOfToken ask FindBuiltIn and use that row's Class. Only "@)" and "@#" are handled before the lookup, and "&" marks an operand. The driver's own classes then only need to start after kOneOperand. An unknown "@" name still falls back to a one-operand function, as it falls back to bracket-like today. The hash table, ListedClass and the FF prefix check can all go. One thing needs a look: integral tokens carry a level suffix, such as "@TCMSYS_FF_0_0000". FindBuiltIn, or the table it searches, has to map those to the right row and class. Otherwise an integral turns into a one-operand function and the order checks change.

In TrackOperands I could keep comparing names. But the row already carries the code template that emits the function, and comparing templates ties the check to what the function actually does. So I will recognise the bracket by Code_Bracket, the conditional by Code_TCmSYS_IF_0 and Code_TCmSYS_IF_1, and the integral parts by EmitAtLevel against Code_TCmSYS_FF_0 and Code_TCmSYS_FF_1. Anything else falls to the header case, as the default branch does now. The level comes from quorvel::integral::Level on the view, with no string copy. A negative level still reports 10, now named kErrorFunctionDomain. A small UnfinishedPartError helper replaces the three places that choose between 18 and 12 for a pending IF or integral part.

Every magic number becomes a TError name with the same value. Those values are fixed because owners store them, so this part has to be a pure rename. The two fallbacks that set 1 only when nothing is set yet become SetFirstError(kErrorUnknown). I should confirm that helper really keeps an earlier error. The prologue's two literal hex instructions become named texts from the x87 instruction-text header. Their bytes must stay "b900000000" and "ba00000000".

Some cleanup goes with this. TF00 was only ever written here, never read, so I will stop copying tokens into it and keep only TF00Class. Its declaration and any other users need a look. NameInList and Compile() leave this file, so they must still be defined elsewhere with the same behaviour. CheckTokenOrder, ColumnOf, IsBinary and PriorityOfClasses take plain ints, which avoids casting between two enums.

Tests should pin down that every listed error row produces the same number as before, now written by name. That covers an integral first, a binary first, unclosed brackets and a stream no token begins. The message tests should tie each named error to its text. It is also worth a check that each function's class from the table matches its old class. That matters most for the comparisons, MAX/MIN/HYPOT, FSTP_VALUE, IF_0/IF_1 and the integrals with a level suffix, so the priority walk emits the same code.